After a search the window now lists every record, and making each record only when the window asks for it is slow for big trees. The engine should be able to make the records on its own threads before the search ends, and this should be something callers can switch on or off. The records made early must be exactly the ones the engine would have made on request. That includes the case where a folder is moved inside the searched tree after the search and before anything is listed. The records must then show the new location, as they do today.

Today a record is made the first time it is asked for. DVOGetFolderInfo returns the top-level folders, DVOGetFirstFolderInfo and DVOGetNextFolderInfo return the children, and each record carries directory and name texts, kind, depth, size, folder and file counts, a modified time and a childrenLoaded flag. Because the directory text is worked out at request time, a DVOMoveFile done after the search is reflected in it for free. If the engine builds records on its threads during the search, those texts are fixed before the move happens. That is the real risk in making records early: a moved subtree keeps pointing at its old directory, or its counts and loaded flags drift from what the on-request path would produce.

The mode is switched through DVOSetRecordsAhead. It returns DVO_E_NO_OBJECT without an engine, and the scripted engine interface gives it a default that just returns DVO_OK. The property I want the engine test to hold is equivalence, not a hand-written expected listing. A hard-coded dump of every field would be brittle and would not say what matters. So I run the same scenario twice, with the mode off and on, and compare full dumps. A RecordDump helper writes every top-level record and its children one per line. It maps the searched root's path to "T" so the two temp trees compare equal, and it gives times to the year only, since the two trees are made seconds apart. A year of 0 means the time was not read, which is itself worth comparing.

The scenario reuses BuildMixedTree, adds c/inner, and puts 50 files in a/sub so there is a real batch of records. It searches, then moves sub from a into c/inner before anything has been listed, and dumps. Then it searches again and dumps once more. Both dumps must match between the two modes.

Equality alone could pass if both modes were wrong in the same way. So I also check that the early-made dump holds "T/c/inner/sub | n49 1": the last file, as a file, under the new directory. Edge cases are covered by the dump's contents. The searched folder itself is rewritten to "T | T" so it is not confused with a path under the root, and only directories that start with the root are rewritten.

The test must switch the mode back to 0 at the end, since the setting belongs to the engine instance and would otherwise leak into later tests. Beyond this file, the engine needs SetRecordsAhead behind the API. The window code probably needs to turn the mode on, because it now loads the whole tree in slices.